When an export to WAV or MP3 fails because the disk is full, a quota is reached or the file-size limit is hit, the user gets a program error report. For MP3 this report carries LAME's own wording. A full disk is not a program fault. It is the user's situation. The export should instead tell the user plainly that the file was not written, name the file and the cause, and say whether an earlier file at that place is still there. The export should still count as failed, and no error report should be filed.

Today `CAudioEncode::Finish` knows only three outcomes. It returns cancelled if the user cancelled. It returns a reported fault if `failed_` is set, if the `CReportWatch` counted reports, or if the codec said `kOmbrelNoWorker`. Otherwise it returns done or cancelled based on the codec's code. A write that runs out of room therefore only reaches the user through whatever the codec reported on its own. For MP3 that is a report titled "MP3Encoder" holding LAME's text. That is the wrong channel for a condition the user can fix.

The codecs are gaining a "not written" result: `kOmbrelNotWritten` for the wave encoder and `kLunderNotWritten` for LAME. With it they report nothing, leave the destination as it was, and hand back the errno through an optional out-parameter. This file has to pass somewhere for that errno (`writeError_`) to `COmbrel().Encode`, `CLunder().Encode` and `CLunder().EncodeStream`. It then has to turn that result into a user message. I want one check in `Finish` rather than one per format. To compare a single constant safely, I'll add a static_assert that the Ombrel and Lunder values agree. If they ever drift apart, the build breaks instead of an MP3 failure slipping through as done.

The message needs the path and whether a file already existed there, so it can say either that the old file is kept or that nothing was written. I'll record both at the start of `WriteWave` and `WriteMp3` in a small `NoteDestination` helper. Recording them before the encoder runs means the existence check sees the destination as the user left it, whatever the encoder does to it during the export. The wording itself should come from a shared `NotExportedText` in Folders.h, so the phrasing stays in one place. The order of checks matters. Cancellation still wins. A not-written result only raises the box when `failed_` is false, because a failure on our own side has already been reported and a second dialog would be noise. The not-written check sits before the reports test, so other reports do not suppress the box. Either way, `Finish` returns `kFaultReported`, so callers treat the export as failed just as before.

The codec-level tests pin down the rest. The LAME full-disk test should now expect `kLunderNotWritten`, `ENOSPC`, no reports, and the old bytes intact. A wave test under a small `RLIMIT_FSIZE` with SIGXFSZ ignored should expect `EFBIG`, no reports, the old file kept, and no temporaries left behind. At this level, a test should check that the full-disk case shows exactly one error message box and returns a reported fault.